The preset buttons in the menu bar quick view always centre their symbol and title. Because the titles differ in length, the two columns of buttons start their labels at uneven positions. Labels should start at each button's leading edge in both left-to-right and right-to-left layouts, so the columns line up.

QuilButtonLabel::paint works out the total width of symbol, gap and elided text. It then always puts the label's left edge at rect.center().x() - total / 2. From that x it places the symbol rect and text rect, flipping their order when the direction is right-to-left. Nothing lets a caller anchor the label to an edge, so a button with a short title starts further in than one with a long title. I am adding a trailing `leading` parameter that defaults to false. Existing callers keep centring and do not need to change, and the preset buttons can opt in. This is better than a separate paint routine because only the starting x differs. When `leading` is set, x is rect.left() for left-to-right and rect.right() - total for right-to-left. The symbol and text placement after that stays as it is. The old comment calls x the "leading edge", but it is really the left edge in either direction, so that comment should be corrected too.

The glass button probably needs a way to request the leading mode, and the preset buttons need to use it. That code still needs a look. A test should render each preset button on a dark ground in both directions. It should find the first and last bright columns and check that the label begins within horizontalPadding plus a little slack of the left edge for left-to-right, or of the right edge for right-to-left.